The test sources don't share one layout. Some files put a loop's body on the same line as the `for`, others break it out. Some open a function's brace on the signature line, others on the next line. Line wrapping and the spacing before trailing comments such as the namespace-closing one also vary. Small edits therefore pick up unrelated whitespace noise and reviews get harder. I want every test file to follow one consistent style, the same one the rest of the project uses, so that diffs show only real changes. No test's behaviour or meaning should change.

In this test file, several short loops keep their body on the same line as the loop header. Examples are the two loops in the `Tokens` helper that call `StreamLiteral` and `StreamMatch`, the loops that push letters into `s`, and the loops that fill `prefix`, `random` and `data` from an `mt19937`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. None of this is wrong, but the neighbouring test files each drifted their own way. Two open function bodies with `{` on the signature line. Another splits trivial helpers like `Put16` and `Put32` over four lines. Others wrap calls such as `ArchiveSetLoadingAreas` or `openmpt_module_create_from_memory2` at a narrower width than the rest of the code uses.

The cause is simply that nothing applies one formatting style across the test tree, so each file reflects whoever wrote it. The clean fix is to run the project's formatter over all the test sources in one pass and leave the logic untouched. I could hand-edit just the lines that bother me, but that would leave the inconsistency in place for the next person. A single mechanical pass is easier to review as "whitespace only" and keeps future diffs quiet.

In this file, the style means each single-statement loop body goes on its own indented line, without braces. The namespace-closing comment gets three spaces before `//`. The same rule set is what joins short helpers onto one line in the other files, moves function-opening braces to their own line, and lets long calls and initialisers run to the wider column limit. Trailing comments, such as the one after `kOrders`, get the same fixed gap rather than hand alignment.

The main edge case is making sure no reflow changes what a statement governs. Every loop I break has exactly one statement as its body, so moving it to the next line without adding braces keeps the same scope. Conditions stay byte-for-byte identical, for example `length && i < matches` and `k < len && from + k < i`. String and byte literals inside the test vectors must not be touched either. These include the `{0x2B, 0x00, 'a', 'b', ...}` control-word sequences and the expected texts like `"abcdefghijklmklmk"`. A formatter only rewrites whitespace between tokens, so those stay as they are.

Beyond this file, the same pass covers the other test sources: the soundtrack test, the archive-writing helpers, the scene-timing fixture and the archive fixture. That way the whole test directory ends up uniform in one go. Production sources may need the same treatment, but that still needs a look. I'd rather keep this pass limited to the test files I've checked.

There's no new behaviour for a test to pin down. The existing suites are the check: Unpack's token and malformed-stream cases, Pack's round trips, the scene-timing and tunnel fixtures, and the soundtrack measurements. They should build and pass exactly as before. If the project has a format-check step, running it afterwards should report these files as clean. That is the real guard against the style drifting again.